Registering a method on the runtime face still requires hand-written lambdas whenever the C++ signature takes const references, string views, enums, class pointers or nullable results. These adapters are noisy and easy to get wrong. Declarations should accept the member functions directly, with descriptors inferred from their signatures.

Right now NSObject::declareRuntimeFace wraps isEqual:, respondsToSelector: and class in small lambdas. Those lambdas exist only to turn the real member signatures into shapes the binder already accepts. isEqual takes a const id&. respondsToSelector takes its selector as a string. For class, the lambda calls objcClass() and then ->self() so the result is an id. The other declarations follow the same pattern: DictionaryobjectForKey:, JSONStringForVXObject:, playerState, and sourceType on the picker. Once the argument traits learn const references, std::string_view, enums over their declared Raw type and optional lists, and the binder learns to return an ObjCClass* as a class object, every one of these adapters can go.

isEqual and objectForKey are probably overloaded, so each needs a static_cast to the const id& member pointer. Passing &NSObject::objcClass directly relies on the class-pointer return path, so I need to confirm it yields the same object that self() did.

A test should declare members with mixed signatures and mark them listed. For each one it should check that the argument and result descriptors match what the types imply, including nullability for optional and Ref types.